The dumper only understands plain ELF files. Given an ar archive (a static library), it cannot look inside: it neither dumps each member object nor shows the archive's symbol index, as readelf does with its archive-index option. Users want to point the tool at a .a file and get every member dumped, named ARCHIVE(MEMBER). They also want `-c`/`--archive-index` to print which symbols each member defines. Both should work in text and in the JSON output, whole-document or records. A member or an index that cannot be read has to be reported clearly rather than silently skipped.

Today the JSON side has no notion of an archive. `document_begin` opens every document with a single "file" key taken from `printer->path`. `json_refusal` takes a bare path, a reason, an optional header and the records flag. So a member of an archive could only appear under whatever path string the caller passes, and a consumer could not tell the archive and the member apart without parsing "lib.a(foo.o)". The new archive reader and the driver changes give a `dump_image` an `archive` and a `member` alongside its `path`. The JSON printer has to carry those through.

I keep "file" as the text names it, ARCHIVE(MEMBER), so existing consumers still get a usable name. When `printer->archive` is set I add "archive" and "member" right after it. Adding them only for archive members keeps documents for plain files exactly as they are now. `json_dump` fills the two new printer fields from the image. `json_refusal` changes to take the whole `dump_image` rather than a path. The caller, `refuse`, can be given the image that its own caller `dump_source` already has, and this way a refused member carries the same three names as a dumped one. The header declaration and `refuse` change to match.

The index needs its own entry point, because it is not an ELF image and has no member of its own. I am adding `json_archive_index`. It takes the archive name, the parsed index, and, per group of symbols, the member's name, its header offset and the start of that group in `index->names`. A group ends at the next group's start, and the last one ends at `index->count`. In document mode it emits one object with "file" and "archive" both set to the archive, plus an "archive_index" array holding one object per member: "member", "offset" and "symbols". In records mode each group becomes its own object with "file", "archive" and "kind":"archive_index". That mirrors how the other record kinds are tagged. I considered routing this through `json_part_begin`, but the part machinery assumes a loaded image. A plain loop over the groups is simpler.

The main edge case is an index that is read only in part. The caller passes the groups it managed to resolve plus an `error` string. In document mode the error goes after the array as an "error" field. In records mode it is a trailing "kind":"error" record, so a partial index still yields its good groups followed by the reason. If there are zero groups, document mode gives an empty array and records mode gives nothing but the error record, if there is one. Member names and the error pass through `json_field_name`, so a name that is not valid UTF-8 gets the same treatment as file paths elsewhere. Symbol names go through `json_text`.

Tests should check the following. A plain ELF file's JSON is unchanged. A member's document and its refusal both carry "file" in ARCHIVE(MEMBER) form, plus "archive" and "member". A member that is refused gets a full three-name record. `-c` in document mode gives the right symbols per member, in index order, with offsets matching the member headers, and records mode gives one record per member. A truncated index yields the readable groups and then the error, in both modes.